In the offline demo, pressing the SET switch and then letting go repaints the page from what the images currently hold. The test clicks in one step, so it never checks the lamp after the release. The RUN lamp should stay bright green after release, and the test should prove that.

Right now the test does a single mouseClick on kSetSwitch. It waits for the worker to set M100 (word 6, bit 0x0010) and checks that the lamp is still kDarkGreen before timer_tick. It then checks for kBrightGreen after the tick. Because press and release happen together, the release-triggered repaint runs before the worker's write and before the tick. Nothing checks what a release after the tick paints. If that repaint drew from stale state, the lamp could fall back to dark green and the test would miss it.

I'll split the click into mousePress and mouseRelease. I'll keep the press-time checks: the wait on image_bit and the dark-before-tick assertion. After the tick I'll assert kBrightGreen while the switch is still held. Then I'll release and assert kBrightGreen again. This fixes the order as press, write, tick, release, and it shows the release repaint agrees with the ticked state. A comment will explain why the switch is held. The screenshot section after this stays as it is.